Cloud compositing runs one scalar pixel at a time, and every output layout takes the same slow loop. It should process a vector of pixels at once for every channel count, with or without alpha, so that rendering is faster. It should also read the background either from a per-pixel buffer or from a single sky pixel shared by all of them.

The vector helpers in this header already have a store path that turns per-channel lane values back into N interleaved bytes, and four channels go out as one word per pixel. There is no matching load, though. The cloud compositor still reads each pixel's bytes in a scalar loop over `out` and rounds them with its own `RoundByte`. To move it onto the vector path, I need the inverse: read `count` pixels `step` bytes apart into channel vectors of values from 0 to 255. A step of 0 has to mean that one pixel is spread over every lane, which is how the single sky colour under a whole run gets fed in.

For N == 4 I'll gather each pixel as a 32-bit word into the unsigned vector and then shift and mask out each channel. When the step is 4 and the run fills all lanes, a single memcpy of the whole block does the job. The other channel counts are filled element by element. A partial tail run must not read past the end of the buffer, so lanes at or past `count` reuse the last pixel instead. Those lanes stay harmless through the arithmetic, and the store side writes only `count` pixels. Tests should cover step 0, short tails, and every N, with results compared against the scalar compositing.